Flashing several ports at once only works for a port list fixed on the command line. Every run starts together and nothing can be added once they are going, so a device plugged in mid-batch cannot join. Ctrl-C also marks a port as cancelled when its run had already failed on its own before the signal, which hides the real failure. The batch should be able to take new devices while others run, and every device should get the same firmware bytes. It should also be able to append a row per port to a report file that records the firmware's SHA-256, with the exit status reflecting a failure to write that report.

Today RunPortsDownload does everything in one pass. It builds a CPortConsole from the full port list, makes a view and a CLoader per port, starts each run, then waits on each in turn and fills in its SPortResult. In JSON mode it reads the file only to put a size in the start events. At the end it prints either the JSON events or the summary table, and the table goes straight to stdout through fwrite. The console owns a fixed vector of port names, so there is no way to add a port after construction. Each run is handed its inputs, but nothing here makes sure all runs see one copy of the file.

The need is to start runs one at a time, for named ports now and plugged-in devices later. So I am turning the loop into a CPortRuns object with Start, Ended, Finish, StopAll and Results. The console gets an AddPort that returns a port number and a locked PortName. Its port vector can then grow while workers are writing log lines. I keep the runs in a std::deque rather than a vector. Start takes a pointer to the new run and uses it after releasing the mutex, and a deque keeps earlier elements in place when a new one is appended. The mutex is there because StopAll is called from the signal watcher's thread while Start may be appending. The view also takes an onRunEnded callback, so a future device watch can wake when any run finishes rather than blocking on one.

The file is loaded once, in the constructor, with LoadFirmwareOnce, and passed to each run through inputs.pLoadedFile. That way a file edited mid-batch cannot give devices different bytes. The start-event size comes from the loaded bytes. If loading fails, the size comes from a raw read, and only when that read succeeds and the data is non-empty or the path exists. Otherwise the size is null. I store it as a JSON text and parse it into each event, so an empty existing file gives 0 and a missing one gives null.

For Ctrl-C, the old code cancelled every non-successful run whenever signals.Interrupted() was true. Now StopAll flags only runs that still have a loader and whose view has not reported its run ended. Finish then turns a non-success end into kCancelled only for those flagged runs. Finish moves the loader and view out under the lock but destroys them after releasing it. Those destructors close the port and print leftover lines, and holding the mutex through that could stall StopAll. The destructor stops and finishes anything still open, so an early return cannot leave workers running.

RunPortsDownload now takes a report path and returns an exit status instead of the results vector. After the table or events, it appends rows through AppendReportRows with FileSha256. That hash comes from the loaded bytes, or from a fresh read when loading failed, and is empty for a missing or empty file. If the append fails, the error becomes a note and the exit status is raised to at least kExitUsage. The summary table now goes through console.WriteOutput so it cannot interleave with progress redraws. I drop its trailing newline since the console ends the line. Callers of RunPortsDownload need updating for the new signature and return type, and that still needs a look.

Tests should pin down several things. A run that failed before Ctrl-C keeps its own class, while one still running becomes cancelled. Start events carry a number, 0 or null as described. JSON output keeps one result event per port, then the summary. Report rows name the file's SHA-256, and an unwritable report raises the exit status. A port refused by PrepareDownload still gets a result, with a note saying why.